Writing a PDF today needs the whole report laid out before any page is written, so a large report waits for the full layout first. The PDF should be written while later pages are still being laid out. A page that fails to lay out should fail the export and leave no partial file behind.

Right now WriteLayoutPdf takes a finished PageLayout. The PagePipeline behind it keeps a reference to that layout and lets its threads take pages in order. Each thread waits when it gets too far ahead of the writer. So the caller has to dereference content.layout and produce every page up front. The report's layout, though, can hand out pages one by one (Page(i)) or all at once (Whole()), and a formula that fails only on a later page surfaces when that page is laid out. I want the writer to take the ReportLayout itself. It should lay out pages as it goes, hand each finished page to the compressing threads, and take streams back in order. The window then bounds how far layout runs ahead of writing, and the thread that lays out does the waiting.

To make that work, the pipeline stops holding the layout. It gets Put, Full, Empty and NextReady, and the worker threads get a task queue. Pages reach the workers as PdfPageItems with their font indices already looked up on the laying-out thread. That is because PdfFonts::Register, which probably cannot be called safely from the workers while they read fonts_, now throws once there are more than kMostFaces fonts. RenderPdf passes content.layout directly. A layout error thrown mid-write must propagate. The test pins down that the PDF of Slips whose later page fails throws a ReportError naming Slips.rpt, and that the folder holds no files afterwards. That means RenderPdf, or whoever opens the file, still needs a look to make sure it removes the partly written file.